The drive, directory and file list widgets sit in a photos module, while the code that wires them together (drive change, directory change, file click) is moving into its own browsing component. The lists should live beside that component, and every user, including this file's tests, must follow.

This file pulls DirectoryList and FileList from the photos headers. Its subdirectoryRow helper takes a photos::DirectoryList pointer and walks count(), comparing pathAt(row) with path() plus a slash and the name. The lists are moving into the browser namespace and directory, next to the new handler object. So these includes and that parameter type stop compiling. The window design and its build code need the same edit. I would rather not leave forwarding headers or a namespace alias under photos. Two names for the same widgets would let old spellings live on and blur which module owns browsing.

The helper's logic stays as it is. The moved DirectoryList still offers path() and pathAt(), and pathAt still gives an empty string for a row that is not yet listed. A test using subdirectoryRow should therefore probably wait until isListing() is false, as before. The tests should keep checking the same behaviour: the row of a named subdirectory is found by its full path. Only the module name changes. The tests need a rebuild to confirm nothing else in this file refers to the old namespace.